The host-communication code keeps its own application-log and notice hooks, separate from the platform's log and message-box machinery. That gives two ways to silence or capture output. The fuzzer for the host handlers silences log lines through those hooks. It should instead quiet the application log the way the rest of the platform does, so there is a single mechanism and the hooks can go away.

Today the fuzzer's LLVMFuzzerInitialize calls hostcomm::SetAppLogHook and hostcomm::SetNoticeHook with lambdas that do nothing. That quiets the handlers' writes to the application log and their notices. Those hooks are being dropped. hostcomm::WriteAppLog now routes to the installed kz::AppLog service and falls back to stderr when no service is installed. ShowNotice becomes a non-waiting kz::MessageBox whenever a box presenter exists or boxes are being recorded. So the fuzzer needs its own AppLog. Without one, every log line would go to stderr, which is noisy and slow while fuzzing.

I'll define a small QuietLog subclass of kz::AppLog whose Write ignores its text. I'll install it for the life of the process with a static kz::Installed<kz::AppLog> in LLVMFuzzerInitialize, next to the static QApplication, so both outlive every input. Notices need no separate handling. KZ_SCRIPTED_DIALOGS is already set, so boxes are recorded and answered with their first button, and the notices become recorded boxes like the others. The HostCommLog.h include is no longer needed; KzAppLog.h and KzServices.h take its place. A test should check that running inputs writes nothing to stderr from "appln.log:" or "notice:", and that initialization still succeeds with the log installed before g_world is built.